Opening an article currently inflates its compressed block through the incremental path: several reads, and the decompressor is called once for each scratch-sized piece. Most blocks are small, a few kilobytes of compressed data, so much of that work is wasted when many articles are looked up one after another. The goal is for ordinary blocks to inflate in one pass from data already read, and for the cache of inflated blocks to use less memory by default. The result of every lookup must stay exactly the same, and large or damaged blocks must still be handled correctly.

Today `find` misses on a key, counts an inflation and calls `InflatedBlock::inflateHead` with the input reader, the key, the unit rule and `scratch_`. That path pulls the head of the block in scratch-sized inflate calls. Neighbouring articles usually sit in nearby blocks, so the compressed bytes for a whole run of lookups could come from one read. I will keep a window of compressed article data: a vector plus the offset it starts at. I refill it from the key, up to 64 KiB or what is left of the input, whenever the key falls before the window or fewer than 32 KiB of it lie after the key, capped at the input's end. A `WholeStream` member then inflates from the key's position in one call, limited to 1 MiB of text. When that works, `InflatedBlock::fromText` builds the same head that `inflateHead` would give.

I am not replacing `inflateHead`. Any block whose stream is broken, runs past the window or yields more than the limit falls back to it, so odd blocks still behave as they do now. A key at or past the input's size skips the fast path. A read error is returned, and before that I shrink the window to what was actually read (nothing on error) so a stale window is never used. I need `<algorithm>` for `std::min`. The header needs the new members and the declaration. With the one-call buffer now always present, I am halving `kDefaultBudget` to 32 MiB. The section reader gets the same treatment, bounded by the start of the next group, in its own files.

Tests should show that heads match across both paths: a short block, a block whose text is longer than the held bytes (cut), and a block near the end of the input. They should also check that a damaged stream falls back and still reports as before, and that the count of inflations is unchanged.